The exam-complete screen shows its banner title, banner text, ring label, heading and message only in English. These strings are hard-coded and never reach the translation tools, so a localized build still greets the student in English after an exam, pass or fail. These texts should be translatable like the rest of the app's user-facing strings, so students see results in their own language.

ExamCompleteState builds bannerTitle, bannerText, ringLabel, heading and message from QStringLiteral pairs chosen by passed(). That gives one of two fixed English strings. Neither lupdate nor the runtime translator ever sees them. The same problem runs across the project, so other states such as TestState, CourseCardState and FeedbackControllerState are moving to tr() at the same time. This class should follow the same pattern. ExamCompleteState probably already has Q_OBJECT, because it exposes properties to QML, so tr() is available and puts the strings under its class context. I still need to confirm that before relying on it. These are static strings with nothing to fill in, so no %1 arguments or plural forms are needed, just a direct swap.

The passed()/failed branching and the function signatures stay the same. The other getters visible here, badgeIcon, totalText, animationSource and statIcon, also keep their current behaviour. A test should check that each getter returns the same English text for both the pass and fail cases when no translator is installed. Any existing comparisons against these strings should keep working as they are.